After a Disconnect and a quick reconnect, the analyzer's answer to the new connection's first remote-control request can be taken for the answer to the earlier release, whose own answer was lost when the port closed. Acceptance of remote operation should not be delayed or lost this way, and no stale refusal should be shown.

RemoteControlAnswers keeps the release ('0') and request ('%') frames whose answers are still owed. Only a request's answer can accept remote operation, and a release's answer is passed over. An owed answer is given up after kGiveUpAfter, which is now 1000 ms and probably equal to the requests' period. Disconnect closes the port at once, so the release's answer never comes and stays owed for the full second. After a reconnect, the first request goes out a period after Connect. Its answer can arrive while that release is still owed, be matched to the release and be passed over. I am cutting kGiveUpAfter to 500 ms, half the period, so the dead release is given up before that first request is answered.

A release answer that arrives later than this is passed over when nothing is owed. If a request is owed, it is taken for that request, and the request went out after the release, so the analyzer does have it. A refusal can also answer a frame sent before the last Disconnect. CVDTrDlg::onCommandRefused should therefore stay silent until m_remoteAccepted is set. In the late-release test, the delay drops from 600 to 300 ms so it still falls inside the window. The test should also wait for the stop-measurement request before it clicks.